Hull bodies are built wrong in a few ways. Every hull body gets its own scaled copy of the shape, and Bullet's collision margin sits outside the mesh. So cubes rest visibly above the ground and on each other, and contacts are reported while a clear gap remains. The player's speed caps hold only for velocities read between steps; gravity and contacts can still move the player faster within a step. Removed bodies are never freed. I want three things: hull surfaces that match the scaled mesh, caps that hold for actual motion, and bodies and shapes freed when they are removed or the level ends.

Today `createActor` copies the hull for each body and sets the copy's local scaling to the requested scale. The current test checks this: it expects (2, 3, 4) on one body and 0.5 on another. Bullet then adds its collision margin around that scaled hull. A cube of edge 1 therefore collides as a slightly larger cube. It comes to rest a margin above the ground, and a pair is reported as touching before the faces meet. At scale 0.15 the margin is a large share of the body, so the error there is far from cosmetic. The current world-body test even accepts half extents up to 0.25 for a hull scaled to 0.15.

I want the scale baked into the hull's points and the points pulled inward by the margin, so that the surface, margin included, lies on the scaled mesh's faces. The shape then keeps a local scaling of 1. Bullet's hull computer can probably do the inward shift. Setting the margin to zero is the alternative, but it hurts contact stability, so I won't. Because the scale now lives in the points, bodies of one hull and scale can share one shape. Scales taken from a decomposed matrix carry noise, such as 2.0000002 against 2, so the cache key has to round each component to 17 mantissa bits. Otherwise those scales miss the cache. The shared shapes stay alive across `removeActor`, so a level that respawns bodies reuses them. They are freed only when all actors are removed or the level is cleared.

Level files can give odd scales, and each one needs care. A flat scale has one component at zero, and all three can be zero. A mirrored scale has a negative component, and huge and tiny scales push float precision. Each case must still produce a body whose supporting vertex matches the scaled half extent, and the world must step without going non-finite. The margin shift probably has to be limited relative to the hull's size, and degenerate hulls need a fallback.

The speed caps are applied before the step, but gravity and the solver change velocities after that. I'll subclass the dynamics world and apply the caps again in `integrateTransforms`, right before positions are updated. That way the motion within a step never exceeds 20 or 5. It also covers a player knocked by a fast body, and a capped player striking another body should hit it no harder than a body moving at 20. Tests should measure displacement and rotation per step rather than the velocity read afterwards. They should also check that the player is held near the cap, not below it, and that uncapped bodies still exceed it.

`removeActor` currently clears the user pointer and broadphase handle and leaves the body allocated. I'll free it instead, and track live bodies so that a stale pointer held by a component is recognised and ignored. A second `removeActor`, `applyForces`, pose sync and entity destruction must then all work through `isLive` without dereferencing the freed body. Clearing the level must also free bodies that were created but never added to the world. The contact tests and world-body tests that read `getUserPointer` or `isInWorld` on removed bodies need to switch to `isLive`, and the AABB bound on the scaled hull becomes a supporting-vertex check.

The tests should cover the following:
- Two bodies with the same scale apart from rounding noise share a shape, and a body with a different scale gets its own.
- The shared count survives removal and drops to zero on clearing.
- Support vertices sit within 1e-3 of the scaled half extents.
- Stacked cubes at scale 1 and 0.15 rest at 0.5 and 1.5 times the scale.
- Gaps of 0.10 and 0.03 are not reported, while gaps of 0.01 and 0 are.